When an in-place restructure deletes records that break a unique index, it frees their memo/blob blocks, but the deleted records still point at those blocks. A later verification of the table then reports problems. The deleted records should end up as clean as records deleted through a cursor, so that verification finds nothing.

In RebuildIndexes, each record that has to be dropped is pinned, FreeStoredBlobs releases its stored blobs, and then data.FreeSlot frees the slot. The record bytes are left untouched, so every stored blob field still holds a block reference to blocks that now belong to the free list. A verify-only repair probably reads freed slots too, and it then sees references into freed space. A deletion through a cursor clears those references, so I want this path to do the same. I copy the record bytes into a buffer and, for each field of type kTypeBlob with NotStored == 0, write a reference with a zero block but the same Stamp. I write the buffer back with CopyFields before FreeSlot. Keeping the stamp avoids changing anything other than the block reference.

NotStored fields are skipped because they hold no block. The test is RestructureTest.UniqueIndexBrokenInPlaceDeletesTheRecord. After the restructure it runs RepairTable with verify_only set and expects exactly two output lines, printing the second line if the count is higher.